The SMPP submission server turns away a part whose message header numbers no real part, but it accepts a submit_sm or data_sm whose sar_ segmentation parameters do the same. Examples are part 0 of 0, part 5 of 2, or one of the three parameters missing. Such parts can never be joined, so they should be refused in the same way.

Today the server submit handler checks for a header that runs past the data and answers kEsmeRInvMsgLen. After that it reads the message. The sar_msg_ref_num, sar_total_segments and sar_segment_seqnum parameters go through unchecked. A header concatenation element is judged by ReceivedUdh::IsJoinablePart and by IsWholeUdh, and each restates the same condition inline: count and number from 1, with the number no greater than the count. I want one rule, so I move that condition into a shared constexpr helper in the UDH header. Both existing sites then call it, and the TLV check calls it too. That way the two ways of numbering a part cannot drift apart.

The new check is a free function over the TlvList, declared next to HeaderRunsPastData. When none of the three parameters is present it returns false. When some but not all are present, it names no part. When all three are present, the helper decides. The handler picks the tlvs from either body type and answers kEsmeRInvMsgLen, as it does for a bad header. Tests should cover absence, valid parts including 1 of 255, zero count, zero number, a number above the count, and each parameter missing alone.